The manifest endpoints cost far more memory than the manifests themselves. On upload, the server decodes the whole body into a manifest object just to validate it and compute size, file and chunk figures. That decoded copy is many times the size of the bytes. On download, it decodes the stored manifest and encodes it again before sending. Large builds can therefore exhaust server memory. Uploads should be validated with exactly the same faults and messages as before, with no full decoded copy. Downloads should send the stored bytes as they are. A missing manifest should still return 404, and a damaged or unreadable one should return 500.

Today put_manifest hashes the body against the id, calls core::from_bytes to decode it into a full Manifest, stores the original bytes, then calls core::figures on the decoded object for size, files and chunks. The decode is used only for validation and those three numbers. get_manifest calls app.store.read_manifest, which returns a decoded Manifest, and answers with core::to_bytes of it. Any failure there becomes a 404. So every fetch decodes and re-encodes, and every fault, even a corrupt file on disk, is reported as the client asking for something absent.

For the upload I will use core::check_manifest. It validates the encoding in place, with the same faults and messages as from_bytes, and returns the BuildFigures directly. The figures become a Result, so the code reads fig->size, fig->files and fig->chunks, and the 400 comes from fig.error(). That error check now happens where the decode failure used to, before anything is stored. I could keep from_bytes and shrink the Manifest instead. That would still allocate a string per path and a vector per file, and the in-place check exists precisely to avoid that. Rejection must stay identical. The core tests already compare check_manifest's error against from_bytes's for the rejected encodings. Server tests should cover the new duplicate-path, file-and-folder and control-character messages reaching the client as 400s with nothing registered.

For the download, the manifest file is already canonical: put stored the body as it came, and the comment notes that decoding accepts only canonical bytes. So it can be sent as stored, verified against its id like a chunk. I will use app.store.load_manifest(id, kSmallManifest) with a threshold of 64 KiB. At or below that size the bytes come into memory; above it the response streams from the file. The result is a variant, and std::visit passes whichever alternative to http::octets. That assumes octets has overloads for both alternatives, which I still need to confirm.

The error split matters here. Only error().not_found() gives 404. A hash mismatch or read failure is the server's fault and gets 500 with the same "manifest <hex>: " prefix. I need to check that load_manifest really sets not_found only for a missing file. For large files I also need to check when verification against the id happens, since a mismatch found after streaming begins cannot become a 500.

Tests should pin that a fetched manifest's bytes equal the uploaded ones on both sides of the threshold. They should also check that a missing id gives 404, that a tampered stored file gives 500, and that the fetch is still logged with the build's game.